When the CLI is interrupted during an exec against a driver that never answers, the clean stop can wait forever. Ctrl-C logs out and closes the connection, and each of those calls blocks on the silent driver. Pressing Ctrl-C a second time changes nothing. A second interrupt should end the program right away, with exit status 128 plus the signal number. The test suite should cover this, so a hung driver can no longer trap users in the CLI.

Today the signal handler only writes the signal's number into a pipe, and the commands poll the watcher to decide whether to stop cleanly. If the driver holds every call, the logout and connection close never return, and any later signal just adds another byte to the pipe. My fix is in the handler itself: on a repeat signal it calls `_exit(128 + number)`, because that is async-signal-safe and works even when the main thread is stuck. I am also adding a static `pending()` helper in place of the repeated `current()`-and-`poll()` checks in the exec and start commands. The errors loop gets a check between machines, so a first interrupt stops it early.

The test extends the existing interrupted-exec test. It turns on `setNeverAnswer` in the simulator, launches exec with `--dispenser 1`, and waits for "command threads started". Signals sent close together can merge, because the handler's first-signal flag may not be set yet, or the kernel may coalesce them. So I send SIGINT in a loop, up to 100 times with 200 ms waits, until the process exits. Then I expect status 128 + SIGINT. Because the process may already have exited, `finish()` has to skip `waitForFinished` when the state is `NotRunning`. Otherwise that call returns false and the expectation fails by mistake. The test switches never-answer back off at the end.